Several measurement programs each carry their own copy of the same helpers: the step that runs one statement through the raw client calls in its own transaction, the wall-clock seconds conversion, and the per-thread CPU clock. The copies have drifted apart. One direct step accepts only INSERT statements and builds a fresh string each call, while another takes a string list and reuses a caller's buffer. Comparisons between programs are only fair if every program times the same direct path, so there should be one shared definition that all of them use.

Right now three programs define these helpers privately. The benchmark's DirectStep joins the lines with CR LF into a local string. It starts a transaction with isc_start_multiple, allocates and prepares the statement, asks isc_dsql_sql_info for the statement type, executes, frees, then commits or rolls back. It also requires reply[3] to be isc_info_sql_stmt_insert. The build program's DirectStep takes a TStringList and a scratch std::string, and it does not check the type. Seconds and ThreadCpuSeconds are copied word for word in two or three places. The direct path is the baseline everything gets measured against, so small differences between the copies undermine the comparison.

I'll move the three helpers into the existing shared header that already wires up the database, transaction and query. I'll mark them inline so every program can include it without duplicate definitions. That header needs IBIntf.h for ClientApi, plus chrono and time.h. For the signature I'll take a const std::vector<std::string>& and a caller-owned scratch string. The vector is what the benchmark already passes, and the build program can pass lines.Lines(). It is probably a vector<string> reference, but I should confirm that. Reusing the scratch buffer keeps allocation out of the loop being timed, which is what the build program's version already did. I'm dropping the INSERT-only check. The build path sends DROP and CREATE through this same step, so a shared version can't refuse them. The benchmark only sends inserts, so it loses nothing in practice. The benchmark's direct lambda has to hold a std::string and pass it on each call.

To test it, I'll check that an INSERT commits and returns true. A DROP on a missing table should return false and roll back without leaking a transaction. After a call, the scratch string should hold every line followed by CR LF, with nothing left over from the previous call. Finally, all three programs should still link with the header included.